Typed paths in the Open Files chooser are tested for a missing file, but not for a path under a folder that does not exist. That case should be pinned down: the chooser shows GTK's own error naming the missing folder and stays open with the typed path still in its field.

The table in expect_typed_paths_taken holds rows of chooser, typed path and expected shots. For Open Files it covers a missing file with says(no_file). It has no row for a path whose parent folder is missing. There GTK reports something different: it names the folder, not the file, in "The folder contents could not be displayed: Error when getting information for file “…”: No such file or directory". So no_file cannot be reused, and I spell out that message with at("Gone") in the curly quotes.

I add one row typing at("Gone/deeper.RAF"). It expects shows of that path, the GTK message, and back_with the same path. The three empty fields in between stay at their defaults. The last field gets at("Gone"), which is probably the folder the row needs to be absent or named. I still need to check how the row struct uses that field. The test should pin down that the dialog stays up and that the folder, not the file, is named.